Saving a diagram whose file has gone away or moved since it was opened gives a misleading question. A deleted or renamed file is presumably called "changed by another program", a renamed folder is not named, and answering No and then saving onto the same name can ask the same thing twice. Save should say which of these happened and ask once per save. Related gaps: a file name that is not UTF-8 should show the same way in every window title and Reopen item. A lone "--" on the command line should separate options from files. A position saved as EPD into the file the EPD window holds should appear in that window and survive the window's own save.

Most of this work is about pinning down behaviour the user sees, so I start with the tests. The existing test for a file another editor saved meanwhile does its own setup inside a loop: it writes a diagram with piece 1 on a3, clears Modified, opens the file, checks CurrentFile, sets a rook (5) on a3 and calls EditEnding. The new save test needs exactly that starting point, so I move it into a protected helper on SaveTest, OpenEdited, and use it in both tests. The ASSERT inside the helper only stops the helper and not the caller, but a wrong CurrentFile still fails the test, which is enough here.

The main need is what Save says when the open file is no longer what was read. The guard's messages, as the guard test now expects them, come in three kinds. A gone file gets "The file has been deleted or renamed since it was opened" with "Save it again under this name?". A changed file keeps the "changed by another program" wording. A renamed folder names the folder and asks "Do you want to save it under another name?", with only Yes and No. What the main window adds on top is the route through Save As. If the user answers No and then picks the same name in the dialog, that save must not meet the guard's question a second time. For a deleted file, the dialog target does not exist, so the only message should be the deleted one. For a changed file, the dialog's own "This file already exists. Replace existing file?" is a different question and still comes, so the expected messages are the changed one followed by the replace one.

I drive this from one table test with four ways the file can change meanwhile: deleted, renamed within the folder, overwritten with piece 9, and the whole folder renamed. For each case the table holds the answers, an optional Save As name, the exact messages, and where the rook ends up. I check the return value of SaveCommand, the messages, and that the queued dialog was used exactly when intended. When something is written, I also check that a3 holds 5, that CurrentFile is the written path and that Modified is cleared. The folder-renamed No case matters: nothing is saved, Modified stays true, and the old folder must not be recreated. A save that quietly made "sub" again would hide the rename. Each iteration clears "sub", "moved" and the other target first so the cases do not leak into each other.

For names that are not UTF-8, I take a Latin-1 "café" and expect it to be read as Windows-1252 everywhere, as the messages probably already do. That covers the main caption, including its asterisk once edited, the PGN and EPD window titles, and each Reopen item's text and status tip. Nothing is asked along the way.

On the command line, a "--" separates toolkit options from files. What comes after it is a file even if it looks like an option, including a second "--". Options given before it still go to the toolkit. I write a file literally named "--" so the case opens something real.

Last, saving as EPD into the file the EPD window holds. The window should list the new record as number 3 with id "added". At close it should ask to save only if a record was edited. It should not treat the editor's own appended line as another program's change, but it should treat a line truly appended elsewhere as one. After answering Yes, the file keeps "added", keeps "mine" only when edited, and loses "theirs". The main code for this still needs a look, probably where the EPD window keeps its read stamp.